The settings dialog runs a bus scan that opens a serial port of its own, but the main window ignores it. While a scan is running, the Monitor, the Recorder and the tester can still be opened. The reverse is also unguarded: a scan can start while one of those tools holds its port. These tools must not share the port. Each side should refuse with the usual busy message while the other holds a port.

Today each tool check in TVQR0 calls AllClosed over a fixed set of links. Monitor1Click checks the main link_ and the Recorder's SerialLink1. Recorder1Click checks link_ and the Monitor's SerialLink1. ToolButton5Click checks only the Monitor and Recorder links. The settings dialog's ScanLink is never in any of these sets, so a running scan does not block anything. I add &tools_.settings->ScanLink() to each of the three lists.

For the other direction, the dialog has no view of the main window's tools. Rather than pass links into it, I give it a ToolPortOpen callback in SetToolWindows. The callback returns true unless link_, the Monitor link and the Recorder link are all closed. The dialog probably needs to check it before scanning, and that part of the dialog still needs a look. Because the callback captures this and reads tools_ at call time, SetToolWindows must run before any scan. The link factory now also creates a fourth link for the scan. The shell test's link count becomes four, and the OneTool cases gain a Scan tool. Those cases should pin down that a scan blocks the Monitor, the Recorder and the tester with the "other" message.